The main window opens reports from the database table and saves them back through a process-wide static pair of callbacks. The repository window fills that pair in when it is built and clears it in its destructor. That global state sits outside the designer's hub, which is where the other shell services live. A test cannot easily give its own repository, and the link depends on a destructor running. The repository should be reached through the hub like the report browser. It should go away by itself when its window is freed.

Today TFormProjeto::repository() returns a function-local static Repository that holds two std::function members, currentSource and storeSource. AbreDoBanco and FormaSalvaBanco check that the relevant member is set and throw EInvalidOperation with "The report repository is not available" if it is not. Otherwise they call it. TForm1 assigns lambdas over its own currentSource and storeSource in its constructor and resets the static to empty in its destructor. So the lifetime link is manual. The repository is also a hidden global that the hub, which already brokers the report browser and host, knows nothing about.

I'll make the repository an interface on the hub. That means an abstract ReportRepositoryPort with currentSource and storeSource, which TForm1 inherits and overrides. TForm1 then registers itself with setReportRepository(this, this). The hub keeps a QPointer to the window, so reportRepository() returns null once the window is gone, the same way it does for reportBrowser(). That lets TForm1's destructor become defaulted. Keeping std::function callbacks and just moving them onto the hub would still need a manual reset. The port with a QPointer guard fits the existing pattern and handles teardown on its own. The static repository() accessor goes away.

In TFormProjeto the two database paths just ask designerHub()->reportRepository() and keep the same exception text when it is null. The existing handling around storeSource stays: it restores the form's Modificado if the row refuses the report. Tests should pin down three things. Opening and saving go through a registered port. After the registering window is deleted, both paths throw the "not available" error. When storeSource throws, the report stays marked modified.